The headless tool's help, in both the header comment and the printed usage, lists only "Calendario" and "Gantt" as examples for --pestana with the proyectos screen. The projects screen now also has tabs such as "Curva S" and "Equipo". The help should mention them, so that someone scripting a screenshot of those tabs knows the names exist and how to write a name that contains a space.

The headless entry point accepts --pestana NAME together with --screen proyectos and presumably passes the name to ProyectosScreen::abrirPestana. That function matches the name against the registered tabs and returns false when there is no such tab. The screen now registers "Curva S", "Métricas" and "Equipo" after "Gantt", but the help text in the file comment and in usage() still gives only Calendario and Gantt as examples. The option already works for any registered name, so only the documentation needs to change.

I'm adding "Curva S" and Equipo to both places and keeping the trailing ellipsis so the list still reads as incomplete. In the usage string I quote "Curva S", with the quotes escaped in the C++ literal, because the space means the shell has to receive it as one argument. The comment gets the same names, and I'm leaving the surrounding help lines unchanged. No behaviour changes, so nothing new needs a test. It is still worth checking by hand that --pestana "Curva S" opens that tab and not the Tablero.